A few things are wrong with map series polygons. Changing a polygon's pen or brush does not repaint the map, while other polygon settings do. Saving a map writes every polygon's colour, including colours that only come from the palette, so after loading the polygons are stuck on those colours and no longer follow their Z. Copying a polygon drops its outline points' labels and colours. Assigning a map series to itself empties it. All of these should behave as expected: changes repaint, only a polygon's own colour is saved, copies are complete, and self-assignment leaves the series as it is.

The outline of a TPlotPolygon is a TPolygonSeries that has no chart of its own. SetActive is already overridden to call FPolygon->SeriesRepaint(), but a change to the pen or brush goes through CanvasChanged. That only runs the base handling, and with no parent chart nothing reaches the map's chart. I'll override CanvasChanged the same way SetActive is done: call TChartSeries::CanvasChanged, then FPolygon->SeriesRepaint(). This covers setting pen and brush properties directly and also assigning a whole pen with SetPen.

The Color property is stored unconditionally. Color() returns GetValueColor for the polygon's value, and inside a series that is usually a palette colour. Writing it out means SetColor pins it as the value's own colour when the map is loaded. I'll add a stored predicate, IsColorStored, declared Q_INVOKABLE and named in a "stored:Color" class-info entry, like the one Gradient already has. A free polygon with no series always stores its colour. Inside a series, the colour is stored only when the index is in range and the stored value colour is not clPlotColor. I'll use GetStoredValueColor for this, not the resolved colour. While I'm here I'll fix two other things:
- AssignShape rebuilds the outline point by point with an empty label and clPlotColor. Using AssignValues on the outline copies the labels and colours too.
- TMapSeries::Assign checks for self only after TCustom3DPaletteSeries::Assign has already cleared the values, so assigning to itself wipes it. The check has to come first.

The header comments should describe the fuller copy and the self-assign case. For tests, I'll add:
- A chart that counts Invalidate calls, to show that pen width, brush style and colour, and SetPen each trigger a repaint.
- IsPropertyStored on Color returning false for polygons whose colour comes from the palette, probably true once SetColor is called.
- A check that a polygon added after an AddXYZ gets a value with Z 0, not the Z left pending from that call.